Saving a drawing context whose view reaches past its page's left or top edge as BMP goes wrong. The row writer reads from addresses with no memory behind them. The saved file should contain zeros for those columns and rows, the same way reading such a view already behaves.

The BMP saver walks rows from the bottom up. For each row it writes GetRow(y) for rowBytes bytes, then zero padding. ImageData can now describe a view whose memory starts at memoryLeft/memoryTop. In that case GetRow falls back to the first byte for rows before memoryTop, or for any row when memoryLeft is above 0. So a plain GetRow write would emit the wrong bytes. Computing the address by hand would point before the page, which is worse. The shared helper ReadableRow handles this. It returns the real row when HasWholeMemory() is true. Otherwise it fills a caller-owned scratch vector through CopyRowTo, which zeroes the missing part.

I keep one scratch vector outside the loop so it is not reallocated on every row. I match what the TGA, ZMT and DIB paths do. The padding logic stays as it is. A test should save a view with nonzero memoryLeft and memoryTop. It should check that the leading bytes and rows come out 0 and the rest match the page. A whole-memory image should save exactly as before.